While an export is running, the export sheet refuses every attempt to close it. That is right when the user presses Escape or clicks the window's close control. It is wrong when the application itself is quitting, because the sheet then keeps the whole application from exiting. The sheet should keep refusing the user's own close while the store is busy, but it should always give way to a close that the program itself issues, such as the one sent at quit.

Today ExportView::closeEvent ignores every close event while m_store->isBusy(). Quitting closes each window, so a busy export sheet vetoes the quit. The event's spontaneous() flag tells the two cases apart. A close from the window manager arrives marked spontaneous. A close() call from the program, including the one made at quit, does not. So I keep ignoring the spontaneous case and accept the other. For an accepted close I can't just fall through to QDialog::closeEvent, because the dialog's own handling would call reject(), and reject() refuses while busy. Instead I call dismiss() and accept the event myself. Whether dismiss() leaves the running export in a sensible state still needs a look.

The existing test calls sheet->close(). After this change that is a program close and will succeed, so the test no longer exercises the user's path. It has to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QCoreApplication::notify, because sendEvent would mark it as the program's own. The test then checks that the event was not accepted and that the sheet stays visible with its close button disabled. A new test holds the processor, waits until the store is busy, and checks that close() returns true and hides the sheet. That pins down that quitting always gets through.